The trig and rotation-matrix helpers can only be used through the whole engine context, even though all they touch is the sine and cosine tables. Camera and point math inherits that tie. They should depend on just the tables, so they can be used and tested without constructing the engine.

Right now the header forward-declares Context. build_trig_tables takes a Context& and fills ctx.mem.sin_table and ctx.mem.cos_table. angle_matrix reads the same two arrays through a const Context&. That is the only reason this header knows about Context. Because of it, compute_camera and transform_points also take the context. So anything that wants a rotation matrix has to have a whole engine to hand.

I'll put the two tables in their own small struct in this header, a sin and a cos unique_ptr<int32_t[]>. Each holds ANGLE_STEPS entries and is still allocated by the set-up. EngineMemory will hold one of these in place of the two loose members. Both functions will take the struct directly. That lets me drop the Context forward declaration and include <memory> instead. The alternative is passing raw pointers, but that splits a pair that always travels together and makes it easy to swap sin and cos by mistake.

The table-building code must stay the same in every value, because the comment there says rounding makes sin[2048] exactly 1024. Callers in the camera code and the set-up still need to be switched over. A test should build the tables on their own and check sin[2048] == 1024. It should also check that angle_matrix(0,0,0) comes out as 1024 times the identity.